Every start of the program redraws the welcome background, the button pictures and the program icon from scratch. The existing in-memory cache only helps within a single run, where the welcome screen is rebuilt after each quiz. Startup pays the full drawing and PNG-decoding cost every time. These pictures should be kept between runs so that a later start reuses them instead of rebuilding them. Tests must not read or leave pictures in the user's real cache.

Today `welcome_background` and `button_picture` go through a local `drawn_once` helper. It looks a key up in `QPixmapCache` and draws on a miss. That cache lives only in memory, so its comment is accurate: each picture is drawn once per run. The next launch starts empty and draws everything again. The program icon is no better. `program_icon` adds each size's `:/app/icons/vexo-N.png` with `addFile`, so every size is decoded from the PNG resource on every start.

I want a shared helper in the platform layer that takes a key and a draw function and keeps the result across runs. It probably lives under the user cache directory, which `XDG_CACHE_HOME` governs on Linux. Extending `drawn_once` in place would leave it private to this file, but the icon code needs the same behaviour. So I am moving it out, and this file loses its `QPixmapCache` and `<functional>` includes.

Keys will probably become file names, so I am dropping the slash-separated "vexo/…" form for flat keys such as "welcome-WxH" and "button-WxH-pressed-caption". The caption is still appended raw. I need to check how the helper turns an arbitrary caption into a safe, distinct name. The lambdas capture by reference, which is fine as long as the helper calls them before returning.

For the icon, each size is wrapped in a draw function that loads the PNG, and the result is added with `addPixmap`. The test scenario must point `XDG_CACHE_HOME` at a folder inside its scratch directory, so runs stay isolated from the user's real cache. A test should pin down three things. A second lookup with the same key must not call the draw function again. A fresh process must find pictures stored by an earlier one. Differing sizes, pressed states and captions must produce separate entries.